When the automatic design fails to place a component on the drawing grid, the user only sees the generic "Errore di creazione disegno. Non riesco a progettare l'impianto." That gives no hint of what went wrong. The message should name the component and the grid cell where it could not fit, so the failure can be understood and fixed.

Today TCreaAuto::PlaceNew reports the same fixed sentence whether the target cells are already taken or InsertCell refuses the cell. PlaceClone reports that sentence too when there is no prototype to clone. The head-end chooser test covers a channel filter dropped onto a cell that is already drawn. It expects that bare sentence and then checks that the plain filter at column 3, row 10 stays where it was. I will keep the opening sentence and add a colon and the cause after it. I'll build that through one shared helper, so every drawing failure reads the same way instead of each site pasting its own text.

For placement, the cause names the cell's Code, or "un componente" when the code is empty. It also gives the column and row as one-based numbers, because that is how a user counts them. The code sits at 0-based column 4, row 10, so the test must expect "il componente M3 … (colonna 5, riga 11)". The test should still check that nothing is displaced. Other tests that expect the old generic text probably need updating as well.